A scenario cannot hold what a Loan Estimate needs beyond the fixed estimate lines. It has nowhere to store the individual closing fees, with a name, an amount, the disclosure section each belongs in, whether it counts in the finance charge and whether the seller pays it. It also has no closing date or first payment date. Without these the estimate cannot itemize costs the way the published form does, and APR comparisons cannot account for fees. These details should be part of the scenario and be saved and loaded with its file.

Today a Scenario bundles loan data, income and debt, the debt summary, scenario info and government choices. No member describes Loan Estimate fees or dates. A fee also needs a category that says which lettered section of the closing cost details it sits in. D, I and J are totals, so only A, B, C, E, F, G and H are valid places. An enum class fits that closed set better than a free string. The file format needs a letter to write and a way to parse one back that can reject anything else, so I declare a letter function and a reverse lookup that reports failure.

I store fees as a fixed std::array of 30 slots rather than a vector. That matches how the rest of the model keeps fixed index ranges. It also lets the file writer enumerate indexed keys, estimate.fee1 onward, the same way it handles other fields. A slot counts as in use while it has a name or an amount, so blank slots need no flag. Dates stay as "YYYY-MM-DD" strings. An empty closing date means the day the estimate is made, and an empty first payment date means the first of the second month after closing. financeCharge, paidBySeller and the keep-fixed-interest-days switch are Integer 0/1 values, consistent with the other fields.

Other things have to change with this. The key visitor gains the estimate keys and reads and writes sections. The scenario size assertion is bumped. The random-scenario field lists include sections, and the docs need updating. Tests should round-trip every slot through the file and check that letters outside the seven sections are rejected.